Two statements in the filter-stage code run past the column limit that the rest of the codebase is being brought to: the return in `toneStage` and the sharpen stage push in `retouchStages`. They should be rewrapped to fit, with behaviour unchanged, so the file matches the project's formatting and later diffs stay clean.

This is a whitespace-only pass. `toneStage` builds a `FilterStage` from the filter name, a parameter map holding `inputScaleForRadius` and `inputAmount`, and an empty third member, all in a single long return line. In `retouchStages`, the `CISharpenLuminance` push with `inputSharpness` scaled by `radiusScale` is just as long. Neither value changes. I only break the lines where the formatter would, in line with how the other files are being rewrapped to the same width. I put the name, the parameter braces and the empty braces on their own lines in `toneStage`, and I open the `push_back` call before the brace initializer in `retouchStages`.

I leave the argument order, the keys, the `number(...)` wrapping and the conditions around each stage alone. The neighbouring darken and lighten pushes already fit, so I don't touch them. No new test is needed. The existing stage tests should pass unchanged, which is the check that nothing but whitespace moved.